Two failure paths in the revoke core need to be covered and hold firm. First, when a grant's new state cannot be written over the existing state file (for example, because another process has it open without sharing deletion), acquire should fail as unavailable. The old file should stay byte-for-byte intact, no stray files should be left in the state directory, and the execution lock should be released so a later acquire succeeds. Second, once a record's write counter has reached its maximum, no rewrite should go through: acquire should refuse, and completing a live lease should fail without changing the stored record.

As I understand it, each acquire reads the stored record, builds a new one with a bumped write counter, writes it to a temporary file and renames it over the state file while holding the execution lock. The tests don't yet cover what happens when that last step fails, or when the counter has nowhere left to go. I still need to check the store and acquire paths to confirm they behave as intended. A rename that fails has to leave the previous state file in place and remove the temporary file. Every early return after the lock is taken has to release it. An exhausted write_counter has to be treated as a hard stop and never wrap to a small value.

For the rename failure I want a real condition rather than a test hook. Opening the state file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ blocks the replace, so the store fails on its own. With that handle open, AcquireWith should return unavailable. After closing it, the file bytes should equal the snapshot, and the directory should hold only execution.v1.lock and state.v1.dpapi, which shows no temp file was left behind. A second AcquireWith that succeeds proves the lock was given back. I prefer this to injecting a fault, because it exercises the same OS-level refusal a real reader would cause.

For the counter, I can seed the record through RevokeStateStore::StoreState with write_counter set to kMaxRecordValue. An acquire should then fail as unavailable and leave the file untouched. The harder case is a lease that is already live. I acquire at a low counter, then overwrite the stored record with the same lease data but the counter at the maximum. I expect IsCurrent to still succeed, since it only reads. MarkCompleted, however, needs a rewrite it cannot perform, so it should fail. I'll expect corrupt_state there, because a running lease whose counter is exhausted can't be moved forward legitimately. After that, Record() should still report LeaseState::running.

If the existing store code doesn't already clean up after a failed rename or check the counter bound before incrementing, those fixes go in alongside the tests. The tests should pin down the exact status codes, the unchanged file bytes, the exact directory listing, and that the lock is released afterwards.